Stepping to the next or previous file in the viewer waits while that file is opened from scratch each time, so browsing a folder feels sluggish. Once the user has lingered briefly on a picture or a paused video, the file the next step would show should already be prepared. Then the step appears without that wait.

Today OpenMedia opens the stepped-to file only when BTN_PREV or BTN_NEXT is clicked, so every step pays the full open cost. I want Update to call a ReadAheadNeighbour routine each frame. It waits until the media has stood still for m_readAheadDwell ms and then hands the neighbouring path to ReadAheadMediaFile, so a spare media worker opens it. Standing still means a picture, or a video that is not Playing(). The neighbour follows m_stepDirection, which RunAction records, so someone paging backwards gets the previous file. I compute it with StepPrevious or StepNext on a copy of m_currentIndex, so the real index does not move. Reading ahead at once on every open would waste work while the user flicks through quickly, and so would doing it during playback; the dwell avoids both.

Edge cases: with fewer than two files there is no neighbour. timeGetTime can return 0, and 0 means "not yet" in m_stillSince, so I store 1 in that case. The unsigned subtraction handles wrap. OpenMedia resets m_stillSince and m_readAheadDone, which limits the read-ahead to once per opened file. A video that starts playing again restarts the dwell. Cleanup must drop the pending read-ahead too. Tests should pin down that nothing is read before the dwell, exactly one read-ahead happens after it, the direction is right, and playback stops it.